On a Wayland desktop the program runs through XWayland instead of natively when DISPLAY is also set. Input methods also fail to work when QT_IM_MODULE is unset, even though the desktop runs ibus or fcitx.

The program should prefer native Wayland whenever a Wayland display exists, and fall back to X11 if that fails. It should pick the session's input method when Qt is told none and Qt has a plugin for it. Whatever the user chose, through QT_QPA_PLATFORM, Qt's -platform argument or QT_IM_MODULE, must always stand.

Today, start-up only stops a session bus from being started and then constructs QApplication. Qt is left to pick the platform plugin and the input context on its own. With both DISPLAY and WAYLAND_DISPLAY set, we can end up on xcb under XWayland. With QT_IM_MODULE empty, Qt may not load ibus or fcitx even though XMODIFIERS, GTK_IM_MODULE or a GNOME desktop clearly says which one is running. The fix is to decide both before QApplication exists and export QT_QPA_PLATFORM and QT_IM_MODULE only when the user has said nothing.

I want the decisions as pure functions over small value types so the tests can drive them without touching the process. preferredPlatform takes a DesktopSession: its platform field, which ofProcess presumably fills from QT_QPA_PLATFORM or the -platform argument, plus x11Display and waylandDisplay. The rules are these. If a platform is chosen or there is no Wayland display, return empty and leave it to Qt. If only Wayland is present, return "wayland". If both are present, return "wayland;xcb", so Qt falls back to X11 if its Wayland plugin fails. I keep the X11-only and nothing-at-all cases empty because forcing xcb gains nothing.

For input methods I add an InputMethodSession carrying QT_IM_MODULE, XMODIFIERS, GTK_IM_MODULE and XDG_CURRENT_DESKTOP. A non-empty QT_IM_MODULE wins outright, including "none". Otherwise the order is the framework after "@im=" in XMODIFIERS, then GTK_IM_MODULE. Names are lowercased and matched by prefix, so "fcitx5" maps to fcitx and "IBus" to ibus. Values such as "none" or "xim" map to nothing. The last resort is the desktop: XDG_CURRENT_DESKTOP is a colon list, so I wrap it in colons and look for ":gnome:". That accepts "ubuntu:GNOME" but not "GNOME-Flashback", and GNOME's shell runs ibus itself.

Even a correct guess is wrong if Qt cannot load the plugin. So the decision takes a predicate for plugin presence. In production it lists the *.so files under Qt's platforminputcontexts plugin folder, whose path it gets from QLibraryInfo before the application exists. A function pointer keeps the tests free of the filesystem. An XMODIFIERS naming fcitx with only ibus available then yields nothing, and I do not fall through to the GNOME default in that case.

main needs a single call, applySessionPreferences(argc, argv), placed after keepFromStartingSessionBus and before QApplication. It sets the variables with overwrite, which is fine because they are only set when they were empty.

The tests should pin down each platform case in a table with SCOPED_TRACE: Wayland plus X11, Wayland alone, X11 alone, neither, and a user choice of xcb, wayland or offscreen each left alone. They should also cover the real ofProcess path with the environment scoped, where "-platform xcb" on the command line suppresses the preference. For input methods the table covers XMODIFIERS before GTK_IM_MODULE, the case and version folding, the GNOME variants, a missing plugin, "@im=none" with "xim", and an explicit QT_IM_MODULE, whether a real module or "none", always winning.